The Windows side of the program still calls the ANSI ("A") forms of the Win32 API in many places, so anything outside the system code page can be garbled or rejected. The rest of the Windows code is moving to the Unicode forms. The HID backend's hidden device-change window should do the same: register, create, message and close its window through the wide functions. Device arrival and removal must keep reaching the program, and shutdown must stay clean. The backend's deliberate handling of the meter's ASCII device paths must keep working as it does now.

The backend watches for devices through a hidden top-level window. `kWindowClass` is a narrow string. The watcher thread fills a `WNDCLASSA`, calls `RegisterClassA` and `CreateWindowExA`, and stores a pointer to `changed_` with `SetWindowLongPtrA`. It then pumps messages with `GetMessageA`/`DispatchMessageA`. `NotifyWndProc` reads that pointer back with `GetWindowLongPtrA` and sends everything to `DefWindowProcA` until the pointer is set. It calls the callback on `DBT_DEVNODES_CHANGED` and answers 1 to `WM_QUERYENDSESSION`. `StopWatching` posts `WM_CLOSE` with `PostMessageA` and joins the thread.

None of these strings are user text, so nothing here is broken today. The problem is consistency. The project is moving its Windows calls to the wide forms, with `Wide`/`Utf8` at the boundaries. The window family is where mixing matters most. A class registered with `RegisterClassW` makes a Unicode window, and pumping or defaulting it through the A functions makes the system translate messages back and forth. So I convert the whole set together: class, registration, creation, user-data get and set, the message loop, `DefWindowProc` and the posted close. The class name and empty title are fixed literals, so `L""` literals are simpler than passing them through `Wide`.

The device paths from SetupApi are a separate matter. The meter's paths are ASCII, and this file opens them the way the meter's link description names them. I don't want to rework that path handling as part of this move. So I define `KELVATRIX_OPENS_HID_DEVICE_PATHS` before the backend header is included, with a comment saying why. This is probably the switch the shared Windows header or the backend header checks to allow that narrow handling in this one file. I still need to confirm exactly what the macro gates, and that it really must come before the first include.

The behaviour has to come out the same. The user-data slot still holds `&changed_`, set after creation. Messages that arrive while the window is being made still go to the default procedure, now `DefWindowProcW`. `GetMessageW(...) > 0` still ends the loop on `WM_QUIT` or an error. If creation fails, the promise still carries a null `HWND` and the caller joins at once. `StopWatching` still skips the post when there is no window, and still clears `notifyWindow_`. The handling of the `WM_CLOSE` that `PostMessageW` delivers sits below the lines I touch, so I need to check that it makes no A call of its own.

A test should start the watcher and send `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the window. It should check that the callback runs once, and that `WM_QUERYENDSESSION` returns 1. It should also check that `StopWatching` returns promptly and leaves no joinable thread. Starting and stopping twice would show that a second `RegisterClassW` on an already-registered class does no harm. I should also search the rest of this file for any remaining A calls that the conversion has not reached.